The header-oracle test opens a file through the viewer's open dialog, and that dialog changes the process's current folder to the file's temporary folder. Once the temporary folder is deleted, later tests in the same program run in a folder that no longer exists and can fail. The test should leave the current folder as it found it.

ViewerShowsTheCardsAstropyWrote writes m42.fits and cards.txt into a QTemporaryDir and drives the viewer to open them. The open dialog makes the file's folder the process's current folder. At the end of the test the QTemporaryDir goes out of scope and deletes that folder, but the current path still points at it. Any later test in the same binary that resolves a relative path, or asks for the current folder, then works against a folder that is gone. That is probably why a later test fails only when it runs after this one.

I want to save QDir::currentPath() right after widgetApp() and put it back on every exit. A failed ASSERT returns early, so a plain QDir::setCurrent call at the bottom could be skipped. A small local struct whose destructor calls QDir::setCurrent covers every path out of the test. I declare it before the QTemporaryDir, so it is destroyed after the temporary folder is deleted, and by then the folder I return to is the one saved before the test. The file needs the QDir include. A good check is to assert after this test that the current path equals the saved folder and still exists.